FOCG has setters for its read-only fields: IdPacientFisa, CazID, CNPValid, CNPMamaValid, IdSpecialitate, IdStareValidare, SectieInternare and SectieExternare. These setters sit in the public section of the class, marked only by a "Library-internal" comment. Any client of the library can call them and change a value the sheet is meant to own, which bypasses the read-only contract of those properties. They should be reachable only from the library's own code, meaning the by-name field dispatch and its tests. Loading and copying sheets must keep setting these fields exactly as they do today.

Today the dispatch table kEntries covers the sheet's 65 fields in the order of FOCG's field table. Several of its entries write the read-only fields by calling the public setters directly on the sheet. The FOCG_INTERNAL entries call s.SetIdPacientFisa, s.SetCazID, s.SetSectieInternare, s.SetSectieExternare, s.SetIdSpecialitate and s.SetIdStareValidare(…, false). The hand-written CNPValid and CNPMamaValid entries call their setters the same way. Nothing in the language stops outside code from making those same calls. The comment is the only guard.

The fix is to move these setters into FOCG's private section. That forces the question of how this table still reaches them. I am doing the same tightening on Raport, FOCG_Diagnostic, FOCG_Transfer and FOCG_Procedura. In the three row classes I can simply friend the owning collection class, and Raport's setters are used only by the definition's own load and copy, so they need no friend at all. That pattern does not fit here. The callers are lambdas in a namespace-scope array, not members of a class, and a lambda cannot be named as a friend. I could turn the table into a static member of FOCG, but that pulls dispatch details into the public header. I could also friend a long list of free functions, but that spreads access thinly. Instead I declare a single friend, FocgInternalAccess. It is a struct of static forwarders that takes the sheet by reference, and it lives in a header under inpatient/internal. One friend declaration gives a narrow, greppable doorway that only library code is expected to include.

The forwarders have to keep each setter's exact signature. SetIdStareValidare in particular takes a second bNotMakeDirty argument that defaults to false. The table passes false explicitly. The inpatient test calls it once with true and once with the default, so the forwarder needs that same default. The other entries in the table stay as they are. NrZileSpitalizare, NFO and IdTipFinantareSectie are called through their own member functions, and their listed flags remain true or false as before. The order and count of kEntries stay the same, so name lookup and the copy path behave identically. Only the route to the setter changes. The two CNP-validity entries become longer and need reflowing, but their behaviour does not change.

The new header has to be included both here and in the test file. The test has to call the setters through tarvelin::FocgInternalAccess, because the sheet's own member is now private. Any other place in the library that still calls these setters on a FOCG directly will stop compiling. That is the intended effect, and the build will surface every such caller. Each one then needs a look to decide whether it belongs on the internal side and should use the access struct.

I should not widen the access struct beyond these eight setters. If it grew into a general backdoor, it would undo the point of the change. Its comment on FOCG says plainly that these are read-only fields set by the library's own dispatch.

A test should pin down the dirty semantics that now pass through the forwarder. Setting the validation state with bNotMakeDirty true leaves the sheet clean. A plain call marks it dirty and raises exactly one dirty event. The existing test already covers this and only needs the call site changed. It is also worth checking that letting each read-only field by name through the table still stores the value. That shows the forwarders reach the right members, since a mix-up between SectieInternare and SectieExternare would otherwise go unnoticed.